When a project's standard library folder points outside the installation, the advice that tells the user how to clear that value prints a command with the project's path. That path should be quoted for the shell, as other advice already does, so that pasting the command works even with a hostile folder name.

ZelmHost::ShellQuoted already holds the rule. A word made only of ASCII letters, digits and "_-./+,:@%=" (and not empty) stands as it is. Anything else goes in single quotes, with each quote inside written '\''. The code that writes the "clear the value with: " advice probably sits where it cannot reach ZelmHost. So I am moving the rule into MessageText::ShellQuoted, next to Excerpt, and documenting it there. ZelmHost::ShellQuoted stays as a one-line delegate, so its existing callers need no change, and <cstring> can go from that file. Behaviour is unchanged: the old check already required u < 0x80. The library-folder advice then needs to call the MessageText version, and I still have to check that writer.

The test joins the HostileText advice cases. It makes a project in "folder " + hostile and creates a real "elsewhere" directory. It then rewrites ZelmLibraryFolder in the state text from "Resources/Virakon/ZELM/" to that directory and runs deck on rocksalt.qsd. The directory has to exist, probably so the advice reads as a moved folder rather than a missing one. The check takes the text between "clear the value with: " and the newline and pins that the path in it is quoted.